The burn tests share a program folder, so the builder work folder used by one test program can be the same as another's. When test programs run together they can trample each other's burn work. Each burn test needs its own program folder so runs stay isolated.

The ARunBurnsItsFolderToAFileDrive test makes temp folders for source, output and drive. It does not set where the builder thinks the program lives, though. The builder probably derives its work folder from the program folder, so this test and the other burn tests (the "burn again" and "umask burn" fixtures) likely end up writing into one shared work folder. Run in parallel, or one after another with leftovers, they could collide.

I'll use a scoped helper, TKeptRun, that points the program folder at a folder the test owns for as long as the object lives. Here that is src.Path(), labelled "builder burn". I declare it right after the temp folders, so it is built after them and torn down before them. I prefer this to editing the builder itself, because the problem is test isolation and not production behaviour. The two fixtures need the same treatment. A test should pin down that the burn still produces the image while its work folder stays inside the test's own folder.